A result that errors while its project is suspended through the GUI is not covered. Its row must still reach boinc.csv, and the result list must show it as suspended (state 98) instead of dropping it or listing it under its raw error state.

The watch cycle reads client_state, writes finished or failed results to boinc.csv and builds the result list for display. Existing tests cover plain results and projects across directories. None combines a project with suspended_via_gui-style suspension and a result in an error state (3 in ResultXml). The suspension check and the error-logging path probably meet there, and either could win. I want both: the error is logged like any other, and the list reports the suspension.

I'll pin this with a fixture test. It writes a client state for kOtherUrl with <suspended_via_gui/> and one result "bad_0"/"bad_0_0" with state 3, then runs one Cycle. The log must contain the row for bad_0_0 with its value 59.808510 and the true flag. outcome.results must not be empty, and its first entry must have State 98. Any logic fix needed goes in the cycle code, which I still need to check.